Many placeholder commands (catalog read, info, save-as, options, reconcile and others) each repeat the same Activate override that just reports "not available". That duplication makes the stubs tedious to maintain and easy to let drift apart. I want them to share that behaviour from a single place.

Right now ZRBCatalogReadCmd derives from ZRBCommand, passes its name to the base constructor, and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). The header comment says activating it runs the integrity check, traces that and ends it. About a dozen sibling commands have exactly the same body, so the real need is a shared base that owns this "one step, then done" activation. I am making that base ZRBOneStepCommand, so each stub keeps only its constructor with the name string. I could instead keep the override and turn it into a macro or a default in ZRBCommand. But a default in ZRBCommand would silently change behaviour for real commands that forget to override. An intermediate class makes the choice explicit.

The new base has to take the name in its constructor and provide an Activate that calls ReportNotAvailable, or does the equivalent. I will update all the stub headers together, and the fctCreate factories stay as they are. A test should pin down that activating ZRBCatalogReadCmd still ends immediately with the same status as before. It should also check that the trace still carries the command's own name.